Unpacking an archive sets every file's mode with an extra call after writing it, even when the mode could be given at creation. Separately, when one name appears twice in a folder the run makes and a later rename fails, rollback may not leave the destination exactly as before. Files should get their stored modes under any umask, and such a failed run should undo completely.

Today ReplaceBatch::create always opens the temporary file with mode 0600. The Unpacker then calls fchmod with the entry's mode, or with what options_.file_mode returns, on every file. When the batch writes its undo list, write_undo_list looks up each item's final path to see whether an old file needs setting aside. It does this even when the item's folder was made by this run. The Unpacker already knows that no outside file can be in such a folder, and it uses made_by_this_run to decide whether to sync. With the same name twice in a fresh folder, the lookup probably finds the batch's own earlier item and treats it as an old file. Rollback then puts it back, and the new folder cannot be removed.

I'll give create a small defaulted NewBatchFile so other callers keep the 0600 behaviour. It carries the mode, masked with 0777, and whether the folder is fresh. new_folder_ only grows when an item sets that flag, so write_undo_list bounds-checks it before skipping the lookup. Reading the umask moves into a shared process_umask that returns an optional. The Unpacker passes the mode at create only when the umask is known and clears none of the mode's bits. Otherwise it creates with 0600 and calls fchmod as before. executable_bits keeps its 022 fallback. Tests should check stored modes, including 0 and 0444, under umasks 0, 022, 027 and 077. They should also make a rename fail at each call, in both an old folder and a new one.